Each evaluation reads the whole packed KPP triangle for both king views, about 4.4 MB per leaf out of a 186 MB weight file, even though the leaf's features touch only a few rows. Reads should shrink to the rows the leaf actually needs, well under 1 MB.

Right now the WeightFile overload of AnalyzeEvaluation calls CheckEvaluable itself. It then asks the weight file for the leaf weights by the two king squares alone, so WeightFile::ReadLeafWeights pulls in the full PackedKppBlockSize block for each view. The file-backed DecomposeEvaluation does the same thing. Since the file reader is about to need the leaf's feature indices as well, I'm moving that step into one free function, ReadLeafWeights(pos, file). It runs CheckEvaluable, builds the feature list, splits it into the Sente and Gote indices, and passes them as spans. Both callers then go through that function. The alternative is for each caller to build the feature spans and call CheckEvaluable on its own, which would duplicate code that can drift apart.

AnalyzeEvaluation itself becomes a single forwarding line, and the check still happens because the helper runs it. In ReadView, consecutive rows are merged into one read. ViewWeights::Kpp now throws std::out_of_range when the row of the larger index was not read. Feature indices outside 0..1475 also throw. Tests should cover three things: analysis totals match the old full-block results, a pair whose row was not read throws, and a bad king square still throws out_of_range.